The colour buttons in the settings dialogs don't clearly answer when pressed: nothing confirms they open a colour chooser or that they then show the colour picked. Each one should open the chooser and afterwards display the chosen colour, so users can see what they set.

The test that presses every button of every settings dialog settles after each press and counts it. It stops if the dialog is no longer modal. Otherwise it repaints, takes a screenshot, and flags the button when no nested dialog appeared (`nested == dialogs`) and fewer than 4 pixels differ from the earlier shot. For a colour button that check is weak. Opening a chooser passes it whatever happens next, so a swatch that never updates goes unnoticed. I'm making colour buttons a dedicated swatch control that remembers its colour, and the dialogs need to use it in place of whatever plain buttons they have now.

In the test I detect that control with a `dynamic_cast`. For it I require two things: `nested` must exceed `dialogs`, meaning a chooser opened, and `GetColour()` must equal `wxColour(200, 30, 30)`. Then I `continue` past the pixel comparison. That colour has to be what the harness answers the nested chooser with, and I still need to check or set that up. The failure messages include the button id so a bad swatch is easy to find.